The dimension drawings in the selection report come out soft on paper. Each is rendered at 480 × 360 pixels, and the report prints it about 3.75 in wide, so the line work and lettering blur well below the 300 dpi the report needs. The dimension pictures should be generated with enough pixels to print sharp. The screen pictures and brand logos must keep their present size, and every dimension drawing must keep its present layout. The report also needs a dimension drawing for a piston accumulator with a gas bottle, and there isn't one today.

The generator walks `pictureList`, builds a `Sheet` of the listed width and height, calls the draw function, and saves the JPEG. A `Picture` holds only a name, a pixel size and a draw function. Each sheet's image therefore has exactly those pixels, and the dimension drawings are 480 × 360. At 3.75 in printed width, 480 px comes to 128 dpi. Three pixels per unit gives 1440 px, or 384 dpi, which clears 300.

I don't want to rescale every draw routine's coordinates. I'll give `Picture` a per-entry `scale`, defaulting to 1 so the screen and brand entries need no edit, and pass it into the `Sheet` constructor. The dimension entries get a named `kReportScale`, so the 384 dpi reasoning lives in one comment. The sheet then allocates width × scale by height × scale pixels and keeps a base transform. Its `width()` and `height()` still report drawing units, so existing layouts stay untouched.

The risky part is everywhere that calls `resetTransform()`. Sheet's frame, caption and title block do this, and so does `dimensionUnit`, which resets in order to draw dimensions in sheet coordinates. With a base scale, a reset would draw at one-third size. These places must go back to the base transform instead. `dimensionUnit` needs the sheet's base, so its mapping becomes the unit transform times the inverse of the base. While I'm there, the piston drawing is being mirrored to match the CAD drawings. That means B's placement can't assume +x lies on the right; it has to choose the end that lands on the right of the sheet.

The new `dimPistonGasBottle` entry needs its declaration and a definition, probably through `pistonDrawing`'s new `piston` flag. For checks, a scale-3 sheet should save 1440 × 360·3 pixels while `width()` still returns 480. Scale-1 pictures should come out byte-for-byte in size as before.